The benchmark runner always runs every group of cases, so checking one area means sitting through the whole suite at each scale. I want a command-line way to pick which groups run (searches, fills, next-row, order, start-up, memory, catalogue), with everything running when none are named. The benchmark should also time sorting the filled results by a click on a column heading and hold it to a target relative to the fill itself. The next-row case should be held to a tighter 3 ms limit, and that target should apply on the million-part catalogue too.

Right now runScale does everything in fixed order. It runs the search cases and the loose part-number case, then the two fills and the derived fill-linear ratio. After that come next-row, the 500-line order, start-up on a fresh folder, three peak-memory cases and the catalogue-against-shell comparison. There is no way to skip any of it. While I'm working on the results grid, the sort, next-row and start-up are the only parts I care about, and waiting on the rest makes iterating slow.

I'll keep Options small. I'll add a QStringList of group names, filled from a comma-separated --cases value with empty parts skipped, and a wanted(group) helper that returns true when the list is empty or contains the name. Then each block is guarded by that helper. The bare scoped blocks become if statements, and the two loops over searches and memory cases break on their first pass when the group isn't wanted. The catalogue call gets the same guard.

I'm using groups rather than per-case names on purpose. The fill-linear ratio needs both fills measured together, and the sort reuses the doubled fill's hits and timings. Filtering by case name could leave one half of a pair missing. The sort goes into the fills group, and the help text says so.

For the sort case, the session gains sortBy(column), timed until the rows are sorted, painted and settled. Each run clicks column 2, then column 0, so every click flips that column's direction from the last click on it. That way runs can't hit an already-sorted column. This gives two samples per run. The doubled fill's results must still be loaded when the sort runs, and the fill for fillTwice runs just before it, so that holds. The sort's baseline is the doubled fill's measurement and its target is RatioToBaseline 1.5. I'm adding sort-fill-2x to the 1.5 ratio names in millionTargets too, so the million-part run judges it the same way.

On next-row, the limit drops from 10 to 3. millionTargets gets an Absolute 3 entry for it, since setTargets there would otherwise leave it with no goal. The with-pictures variant keeps 10, because loading thumbnails really costs more.

Edge cases. A misspelled group name simply runs nothing for that name, which is acceptable for a dev tool. The next-row block reruns searches[3] itself, so it doesn't depend on the searches group. The order block searches for the part itself too. Report printing and setTargets still run when cases are filtered, and printing with targets whose cases are absent probably needs a look to be sure it doesn't misreport a missing case as failed.

Tests of the model's sortRows cover the ordering itself: numbers by value, case-insensitive letters, a stable order for equal rows, pictures and set cells staying with their rows, and persistent indexes following them. Here the thing to check by running is that --cases fills,next-row gives only those rows, and that no --cases gives the full report.